The whole job of printing from options, from composing it through checking, reading files and drawing to the left-out-lines notice, lives only inside velmora-print's main source. Other front ends cannot reuse it, so they would drift from what velmora-print prints and warns. It should be shared so every front end behaves the same.

Today velmora-print's Print composes the job with ComposePrintJob and makes the printer with MakeJobPrinter. It runs CheckJob, ReadJobFiles with ImageFiles and CheckScripts, then calls PrintCalendar. It formats the "event lines did not fit" notice itself with fprintf to stderr. This header already gathers the helpers every front end should print from, so I'm declaring one function there that does the full run. Warnings go through a callback, so the caller decides how to show them, and wrong options surface as UsageError while other failures throw with their reason. I'll keep two of the existing three catch clauses in the tool but wrap one call.

The left-out notice has to keep its wording and still pick singular or plural on LinesLeftOut == 1. It now passes through warn instead of a bare fprintf, so the tool's Warn will probably add its own prefix. The implementation needs <functional> here and the picture header in the source file. A test should give a callback that collects warnings and pin down the order: CheckJob, then file reads, then scripts, then the left-out line. It should also check that bad options raise UsageError.